Facing counts and nesting in a product block misbehave on bad input. A missing facing count (NaN) flags the block as capped although nothing was cut. An infinite count collapses to a single unit instead of the maximum. A nest depth larger than a unit, a negative nest depth, or a negative x-facing gap can turn the row back on itself or spread it apart. Blocks should stay sensible and the capped flag should stay truthful.

Today FacingCount treats every non-finite value like a value below one: it returns 1 and sets capped whenever the value is not finite. So NaN, which only means "no count given", reports a cut, and +inf, which plainly asks for more than the bound, gives one unit instead of kMaxFacings. I want NaN and values below one to give one unit silently. An infinity should be capped at kMaxFacings with capped set. The below-one test has to come before isinf so that -inf still falls under the below-one branch.

In MakeRun, the pitch along the nest axis is the current pitch minus any finite nestDepth. A depth past the unit's extent makes that pitch negative, so the block runs backwards. A negative depth spreads the units apart. xfacingGap is added to pitch.x without a floor. I want the pitch along the nest axis to be the extent along that axis minus the depth, with the depth clamped to between zero and that extent. After the gap is added, pitch.x should be floored at zero. This takes the pitch from the extent rather than from the current pitch, which is probably the same value at that point, but I should confirm that nothing adjusts it earlier. Tests should check that a depth of 5 gives a pitch of 0 and a depth of -0.5 gives the full 0.2 extent. A gap of -0.5 over three facings should give pitch 0 and a block only one unit wide. A NaN facing should give one unit with capped false.